Calling the library's initialise routine changes glibc's malloc tuning for the entire host process, not just for decoded pictures. Applications embedding the library want their own allocator policy left alone. Initialisation should only set up the library's own state, such as the FFmpeg log level.

Today initialise runs a std::call_once that sets av_log_set_level(AV_LOG_ERROR) and then calls keepPicturesOutOfHeaps. On glibc, that helper calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). The comment explains the intent: large picture buffers would get their own mappings and return to the system when freed, instead of piling up in worker-thread arenas. But mallopt is process-wide. Every allocation of that size or larger in the host application that the free lists can't satisfy now goes through mmap. Fixing the threshold also stops glibc from adjusting it dynamically, and it overrides whatever the application chose, depending on which runs first. A library has no business making that choice. An embedder who wants it can call mallopt itself or probably use glibc's environment tunable.

I'm dropping the helper and the glibc-only malloc.h include, and keeping initialise to the log-level setup inside the same once-guard. The trade-off is that resident memory may grow again after jobs on glibc. Whether anything else handles that still needs a look. A test should check that initialise still sets the log level to AV_LOG_ERROR and stays idempotent across repeated calls.